Today a viewer that goes quiet (for example during a Wi-Fi hand-over) is declared disconnected after 8 s. Meanwhile media keeps being sent to a peer that may be gone. We want a brief silence to pause media quickly, and the quiet peer to be probed about once a second so a live one is heard within about two seconds. The connection should outlive a 15 s hand-over and only be called disconnected after a longer silence.

Right now RunConsent sends a consent check on the selected pair only when next_consent_ms_ comes due. That time is drawn 4–6 s ahead, following RFC 7675's 5 s ±20%. Silence is judged only by the disconnected and failed thresholds, and the disconnected one is 8000 ms. So nothing is in place to stop media early, and the wait before disconnecting is too short for a hand-over. I want an early "pause" signal, plus enough probing to lift that pause fast. When the selected pair's last_received_ms is at least kQuietAfterMs old, the check becomes due at the earlier of next_consent_ms_ and last_consent_ms_ + kProbeIntervalMs. That means I have to record last_consent_ms_ whenever a check goes out. The regular randomized consent schedule stays as it is, and a talkative peer never gets the extra probes.

MediaMayFlow() answers whether the state is connected or completed and the peer was heard within kPauseAfterMs. The send side can then gate on it; I still need to check where SetTransportReady is driven. kDisconnectedAfterMs rises to 20000. The test should pin down several things. A viewer that only answers checks keeps MediaMayFlow true. Silence flips it within kPauseAfterMs. Across 15 s there are roughly 13–16 distinct probes and the state stays connected. One word restores flow. Disconnection comes exactly kDisconnectedAfterMs after the last word.